Saving a file whole goes wrong for names users commonly have. If the name is a symbolic link, the link is replaced by an ordinary file, so the file it pointed at is never updated and the link is gone. A name near the system's length limit cannot be saved at all. A file the user has marked read-only is silently replaced. Saving should update the file a link points at, even through chains of links or a link to a file not yet made. It should work for the longest allowed names and refuse read-only files with a create error.

Today SaveFileWhole takes the folder from ExtractFileDir(fileName), makes a temporary file beside the given name by appending ".tmpXXXXXX" to it, closes the handle that mkstemp returns, and then writes the data and renames the temporary over the name. Each complaint follows from working on the literal name. Renaming over a name that is a link replaces the link itself. Appending ten characters to a name already near the file system's limit makes mkstemp fail. A rename needs only write permission on the folder, so a file the user made read-only is replaced without a word.

For links I want the save to land on the file the link finally names, and to put the temporary file in that file's folder, so the rename still stays on one disk. realpath or std::filesystem::canonical seem the obvious choice, but both need the target to exist, and a link to a file not yet made is a real case that should create that file. So I resolve the name myself with a small FinalTarget helper. It calls lstat, then readlink, and resolves a relative target against the folder of the link that holds it. It stops at anything that is not a link, and also gives up after 40 hops. In that case I return the last name and let the save fail with the system's own error for a loop. If readlink fails or fills the whole buffer, I keep the current name.

For long names I shorten only the base of the temporary name, to 64 bytes. I step back if the cut falls inside a UTF-8 sequence, so the name stays valid text. The ".tmp" marker and the unique part then always fit. The folder part is built carefully: no slash means ".", and a slash at position 0 means "/".

For read-only files I check, before making anything, whether the target exists but access() reports it is not writable. If so I raise EFCreateError with the system reason, which matches what writing in place would do. I also stop closing the mkstemp handle and write through it directly, using a small THandleStream subclass. This probably also helps when the temporary name cannot be expressed in the program's own code page. Some file systems report a failed write only at close, so its Close must throw EWriteError when close fails. The rest of the function, below the temporary-file creation, still needs a look so that it uses the resolved name and this stream throughout.

The header comment has to say the new rules: a link is kept and the file it points at is replaced, and an old file the user may not write is not replaced.

The test should lay out each case in one fresh temporary folder: a plain file, a relative link, an absolute link into another folder, a chain of two links, a dangling link, and a name of 250 characters plus ".frf". For each one it checks that the right file holds the new text and that every link is still a link. Afterwards no ".tmp" file may remain. For the read-only case the save runs in a forked child, which first drops to an ordinary uid if it runs as root, since root can write anything. The test expects the child to catch EFCreateError and the file to still read "old".